A data grid bound to a data set can only see the current row, so a lookup/search form cannot show its result rows as a list. Grids need to display the rows read so far and pull more from the source as the user scrolls, without moving the data set's current row.

Today TDataSet exposes FieldValue, which reads a field from rows_ at current_, plus the internal FetchOne that pulls a single row from the source. A grid would have to move the cursor to paint each row, which disturbs whatever the current row means to the form. So I am adding FetchAhead(count), which calls FetchOne until it has read count rows or the source runs dry and returns how many it read. I am also adding FetchedValue(row, field), which reads straight from rows_ by index. Both call CheckActive first. I am not adding a way to scroll the cursor, because the grid only needs values that have already been read.

FetchedValue throws std::out_of_range for a negative row, a row at or past FetchedCount, or a field outside FieldCount, and the message gives both indices. FetchedCount, AllFetched and the grid's use of DisplayTextOf go in the header and other files. Tests should check that FetchAhead stops early at the end of the source and leaves the current row alone. They should also check the bounds on FetchedValue and that a closed data set raises the usual error.